Screen reader users working through the oscilloscope's task strip never hear how they are doing. The goal label only gets its accessible name set to the task title, and the verdict label changes silently. So a blind student turning a knob or typing an answer has to move focus back to the strip to learn whether the goal is met. When a task appears, its goal should be spoken along with the current verdict, wherever focus is. After that, each new verdict should be spoken once it stops changing, so turning a knob through several values does not flood the speech.

Today TaskStrip builds m_goal and m_verdict as plain QLabels. In showTask, it sets the goal's accessible name to the title text, both on the intro page and on a real task. showVerdict only changes the verdict's text and font. Nothing tells the accessibility bridge that either label has news. Orca speaks a label only when focus lands on it or next to it, and the student's focus is on the panel controls. So the verdict, which is the whole point of the strip, is never heard while they work. Setting the accessible name to the title also hides the goal's own wording behind "Tarea 2 de 5".

What Orca will speak from anywhere is an object with the notification role that reports it is being shown. Going by the Qt 6.4 bridge notes I am already writing for PanelControlAccessible, roles pass through one to one. So I give the two labels a small QLabel subclass, AnnouncedLabel, that has its own accessible interface: role QAccessible::Notification, named by the label's text. I register it with a factory keyed on the class name, installed once through a function-local static in the constructor. Another option is setting the accessible name by hand on every change, as the old code did with the title. That keeps the wrong role, and it still raises no event. Posting ObjectShow on an ordinary label is not enough either, because Orca would treat it as a normal label. The subclass needs Q_OBJECT for the class name the factory matches on, so the file includes its own moc.

The verdict changes as fast as the judge runs: each knob step and each keystroke in the answer field calls needsJudging. Announcing each change would make Orca read a string of stale verdicts. So showVerdict only restarts a single-shot QTimer, m_settle, set to kSettleMs (600 ms), and only when the text differs from m_heard, the verdict last announced. When the timer fires, announce returns early if nothing is new or the strip is hidden. Otherwise it records the text and sends ObjectShow for one label. The first announcement after a task is shown goes to the goal. Every later one goes to the verdict. To make the goal carry how the student stands, showVerdict copies the verdict into the goal's accessible description, only when it differs, so no needless change events fire. That way the goal is read as the goal plus its current verdict.

Edge cases come down to resetting state in showTask. I stop the timer, clear m_heard and set m_goalHeard back to false, so a new task is always introduced by its goal. This also keeps a pending timer from announcing the old task's verdict. On the intro page the verdict is cleared. If m_heard is also empty there, announce finds nothing new, which seems right. If the verdict text comes back to the value already heard before the timer fires, nothing is said. I drop both setAccessibleName calls so the name comes from the text again.

The header needs QTimer, the announce declaration, m_settle, m_heard and m_goalHeard. Its class comment should say what screen readers now hear.

A test should go over the real AT-SPI bus, as the new accessibility suite does. It should check that the goal and verdict report role 101 (notification), named by their text, and that the goal's description equals the verdict. It should check that after showing a task, only the goal says "showing". After changing a control and waiting past the settle time, only the verdict should say it, and only once. A burst of quick changes should give a single announcement.